The check that another copy, writing while one of its own reads is mid-step, is refused while this copy's write is unconfirmed lives in its own test. That test repeats almost all the setup of the unconfirmed-write test beside it and only runs with the default counter, not with counters the file holds as negative numbers. I want that check folded into the unconfirmed-write test. It should then hold for every counter value and for both the stored and not-stored outcomes, with one setup to keep in step and no near-copy test to drift.

Today there are two tests that build the same scenario. AnUnconfirmedWriteIsToldBeforeAnyOtherAndNeverStoredTwice loops over counters of -1 and the lowest int and over whether the first write lands. It installs StoreFault, forces an Unconfirmed error with JournalGoneUnreadable, cancels, and puts the file back when the write did not land. Then it retries and checks that the row is stored exactly once and that nothing else was written while unconfirmed. AWriteMidReadNeverGoesAroundTheWritersTurn does the same fault, cancel and restore steps, loops only over lands, and adds one thing: CopyWriters::writeMidRead is refused at once (returns 1) while unconfirmed, stores no MEIO row, and succeeds (returns 0) once the retry has told the outcome.

The separate test exists only for that extra check, and it misses the negative-counter cases. Those are exactly where the turn-keeping logic has to read the counter correctly. A mid-read writer that got past the turn under a negative counter would not be caught. Keeping two copies of the fault-and-restore choreography also means a change to one can quietly leave the other testing something stale.

I could instead put the counter loop into the second test. That still leaves two tests that differ in a handful of lines, so I prefer to merge. Inside the fault scope, after cancelUpdate and the recordCount check, I ask writeMidRead with "MEIO" and a 30000 timeout and expect 1. This is the moment the turn must be held, before the file is possibly restored. After the retry and the existing checks on the stored row and TblConfig.Imagem, I confirm that no MEIO row exists. Then writeMidRead should return 0, with the message "the turn was kept". The comment above the test gains a sentence saying the other copy is refused at once and then writes again.

The order matters. The successful MEIO write adds a row to TblClientes, and the loop goes on to the "Every later write counts on" part with JournalGoneButError and then to the next counter and lands values. So I delete the MEIO row through db.execute right after the second writeMidRead. That way later counts and the next iteration see the table as they did before. In the old test the MEIO count was checked before the retry. Checking it after is just as strong, because the retry adds only the named row. In the not-landed case the restore would wipe any stray MEIO row anyway, so the landed case is where that assertion really bites. Running it in both is harmless.

The old test had to construct its own Database, RecordCursor and file snapshot. With the merge all of that is shared, and the test that follows, AnotherCopyWaitsWhileAWriteIsUnconfirmed, stays as it is. I should still check whether anything else refers to the old test by name, such as a filter list or a skip list, because it would now match nothing.

After the merge the test should pin down a few things under each counter and each outcome. The mid-read write is refused immediately while the write is unconfirmed. It leaves no row behind. It is allowed again once the retry has settled things. And the original guarantees still hold: the retried row is stored once, and nothing else is written while the outcome is unknown.